When a C++ exception escapes uncaught on the guarded host thread, the process ends with no crash dump. Only hardware faults such as access violations reach the dump-writing path today. An uncaught throw is just as much a crash, so while the guard lives it should leave a dump naming the failing thread. The process should then end with a recognizable exit code, the same way a fault does.

CrashDumpGuard installs GuardFilter through SetUnhandledExceptionFilter for the thread that creates it. That covers structured exceptions such as a null write. An uncaught C++ exception does not pass through that filter. It ends in std::terminate, and with this compiler that aborts straight away. So the filter never runs and WriteCrashDump is never called. I could try to catch exceptions around the host's main loop, but that misses any throw from a callback or other code the guard should cover. Hooking std::set_terminate catches every such ending. The handler raises a noncontinuable structured exception with STATUS_FATAL_APP_EXIT (0x40000015), exposed in the header as UNHANDLED_CPP_EXCEPTION. That sends the failure through the existing filter, then to the system default. If RaiseException somehow returns, std::abort keeps the handler [[noreturn]].

The destructor restores the previous terminate handler along with the outer filter, so an unguarded program behaves as before. Only the guarded thread's filter writes a dump; the terminate hook is process-wide, but on another thread it probably just ends the process with that code. The header comment needs updating. The crash probe gains a "throw" mode. A test should check three things: the exit code equals UNHANDLED_CPP_EXCEPTION, the dump exists, and the dump records the main thread and that code.